Every test that needs a fake back-end repeats the same setup: it creates a test HTTP server, then an environment pointing at that server's base URL, and sometimes a real window and a wait for the sign-in route. This boilerplate is copied across test files and drifts between them. I want one shared test fixture so each test declares its back-end in a single step.

In the network image loader tests, each case builds a `TestHttpServer` and then a `TestEnvironment` from `server.baseUrl()`, which points the app at that server. Three tests here do this, and other test files do the same thing with small variations. The update-check and login tests also keep private helpers that count or filter requests by method and path. Since a shared `TestApp` now owns the server and the environment, this file should construct a `TestApp` and take `TestHttpServer& server = app.server()`. With that reference, the rest of each test stays the same, including `server.on(...)`, `server.origin()` and the loader calls.

I am keeping the local `server` reference instead of writing `app.server()` at every call. That keeps the bodies of `decodesWhatTheServerSends`, `concurrentRequestsShareOneFetch` and `cacheServesLaterUsesAndFailuresAreNotCached` unchanged. The test-environment and test-HTTP-server includes shrink to `support/test_app.h`, which probably pulls in the server type. I assume the default `TestApp` uses the fake HTTP backend. I should check that it also sets the environment's base URL the way the old pair did. Otherwise the image URLs built from `server.origin()` would miss the server.

No new assertions are needed. The existing checks on decoded sizes, the single shared fetch and the uncached failures already show that the fixture reproduces the old wiring.